Normalising a phase composition so its fractions sum to one is written out separately in several places. The copies disagree on when to skip division (zero, non-finite or negative sums). I want one consistent rule used everywhere, so degenerate compositions behave the same in every solver step.

In CompositionPass each phase's y[j] is set to the absolute value of sol.x[j][i] + c.y[j][i], summed in the same loop, and divided only when the sum is greater than zero. Nothing checks for a finite sum, so an infinite entry still leads to division. CompositionsFromK divides when the sum is non-zero and finite, which lets a negative sum through. The fluid-split code has its own file-local Normalise that needs a positive, finite sum. These are three slightly different rules for one operation, and that split is the root cause.

I will move the operation into one shared helper in a common header and call it from all these sites. Promoting the file-local copy or copying its guard would only keep the duplication. The fabs step stays in CompositionPass, so only the summing and dividing move out. The helper's guard still has to be chosen; probably the positive-and-finite rule, since compositions are non-negative. That choice slightly changes the non-finite case here and the negative-sum case in CompositionsFromK. A test should pin down that a vector with a zero sum or a NaN entry is left untouched, and that an ordinary vector sums to one afterwards.